The test for the Wi-Fi radar metric cards is hard to read and gives weak failure messages. It checks each card's value text and y-axis range through separate indexed assertions. When one fails, the message shows a single field and does not say which card it belongs to. We want each card's title, value with unit, and y-axis range shown together as one readable line, with all four cards compared at once. This should hold for the no-reading case and for a fast reading. The checked behaviour must stay exactly as it is.

Right now `MetricCardsCarryValuesUnitsAndRanges` treats the empty case and the fast case differently. For the empty case it builds a QStringList of "title: value" strings, then checks each card's `yDomain` against a `ClosedRange` by index 0 to 3. For the fast case it makes four indexed `valueText()` checks and one `yDomain` check on card 3. The ranges of cards 0 to 2 are never checked in that case. A failure such as `cards[2].valueText()` names neither the card nor its range, so the reader has to count indices.

My plan is a small local lambda, `shown`, that renders each card as "Title: value [lower, upper]" from `title`, `valueText()` and `yDomain.lowerBound`/`upperBound`. Then each case becomes one `EXPECT_EQ` against a full QStringList. A failure prints every card side by side. The fast case now also pins the Quality, SNR and RSSI ranges, which it skipped before. I could instead write an `operator==` or a gtest printer for `RadarMetricCardContent`, but that means test-only code outside this test. A string view is simpler, and it matches what the sidebar test does with `shownTexts`.

The expected strings must come straight from the old assertions. For the empty reading they are "Quality: 0 [0, 100]", "SNR: 0 dB [0, 50]", "RSSI: 0 dBm [-95, -30]" and "Speed: 0 Mbps [0, 200]". For the fast reading they are 70, 35 dB, -61 dBm and 866 Mbps. The Speed range grows to [0, 866] because history holds an 866 reading. I am assuming the Quality/SNR/RSSI ranges stay fixed in that case, and the rewritten test will confirm it. I chain `arg` calls on the bounds because they are numbers while title and value are strings. QString's `arg` should print a negative bound like -95 plainly.

The later assertions stay as separate checks. One says a history with only a 150 Mbps reading keeps Speed at [0, 200]. The others follow it. No production code changes. This is only a readability cleanup of the test, in line with the same kind of tidying in nearby tests.